The DWARF call-frame interpreter multiplies factored offsets (from the offset, extended-offset, signed-offset and signed CFA-definition instructions) by the CIE's data alignment in signed 64-bit arithmetic. A malformed or hostile FDE with a very large operand makes that multiplication overflow, which is undefined behaviour and will trip an undefined-behaviour sanitizer. The interpreter should handle any operand without undefined behaviour and give the same wrapped result the unwinder's word arithmetic would. Rows whose saved-register offsets could not belong to any real frame should stay with the DWARF encoding and not be packed into a compact encoding.

Today the row interpreter computes saved-register offsets as int64_t(u) * dataAlign for DW_CFA_offset (0x80) and DW_CFA_offset_extended (0x05), and as s * dataAlign for the signed forms 0x11, 0x12 and 0x13. The operands come straight from uleb/sleb decoding, so they can be anywhere in the 64-bit range. Once the product leaves the int64_t range this is signed overflow. The result is undefined, and a sanitizer build would stop on it. Casting a large uleb to int64_t first does not help, because the multiply is still signed.

I don't want to reject these instructions. A huge factored offset is a legal encoding, and the unwinder applies it with plain word arithmetic, so the wrapped value is what it would actually use. I'll add one small helper that multiplies in uint64_t, where wrap-around is defined, and converts the result back to int64_t. All five sites will use it. For the signed forms I'll reinterpret the sleb value as uint64_t before multiplying. In two's complement the low 64 bits match the true product, so negative offsets come out as before. I'm choosing this over a checked multiply that fails the row because failing would drop FDEs the runtime unwinder accepts, and the interpreter should agree with the unwinder.

Wrapping moves the risk downstream. Values that are still far from any real frame size now reach encodeRow, and the compact-encoding arithmetic after the register check combines rule offsets in ways that could overflow on their own. In the loop over row.rules I'll also bail out to dwarfEncoding when a rule's value is below -(1 << 20) or above 1 << 20. No real frame keeps saved registers that far from the CFA, so these rows lose nothing by staying DWARF, and the later arithmetic only ever sees small offsets. The return-address rule must already be exactly -8, so the bound only matters for the callee-saved registers. I'm only bounding rule values here. Whether cfaOffset needs the same bound on the branches that use it beyond the rbp/16 check still needs a look.

There is one edge case I need to keep in mind. Wrapping can turn a huge operand into a small or even zero offset. For example, a factor of 2^61 with an alignment of -8 wraps to 0, and that then passes the bound. This is intended, because it is exactly what the unwinder would compute. Codeless CFA offsets from 0x12 and 0x13 get the same treatment, and the remaining opcodes keep their current handling.

Tests should feed FDEs whose offset operands make the old multiplication overflow, for each of the five opcodes, and confirm under the sanitizer that interpretation completes. They should check that a resulting out-of-range rule yields the DWARF encoding, not a compact one. They should also cover the bound exactly: a rule at -(1 << 20) or 1 << 20 may still be compact-encoded, while one alignment step beyond falls back. Finally, a wrap-to-small case should show the wrapped value being used as the unwinder would use it.